Every list window copies its whole declaration and parses each list format again when it opens. We want windows with the same format to share one parsed form, and a static declaration to be read in place. A column a user resizes must still change only that list. Otherwise the next opening in the same process, or another list, would show the wrong saved list format.

Today WindowModel holds its WindowDecl by value, and AddControl calls ListFormat::Parse for every control that has a format. A kColumnWidth input calls SetWidth straight on c->format. That is harmless only while each window owns its own parse. I plan to keep decl_ as a pointer, either to a copy the model owns or to a caller's kept declaration. Formats will be fetched through a shared per-text cache, so identical strings yield one object. Mutating in place would then leak a resize into every list and every later window using that text. So the resize path has to copy the format, change the copy and swap it in. A cache keyed by text could have handled this another way, but copy-on-write keeps the change in one place. Formats set as text go through the same sharing.

The tests should cover a resize that leaves another list and a later window at the declared format, with widths checked on the parsed columns. They should also check a kept declaration reads the same as a copy. At the list level, three openings in one process should alternate between the designed and the resized format. Each opening must show what the previous close wrote to BrowseSITLOG.